Today the lane batches stop at AVX: four doubles or eight floats at a time. On CPUs with AVX-512 that leaves half the vector width unused in the sine, tanh, saturator and line-read loops. The batches should run eight doubles or sixteen floats where AVX-512 is present, bit-identical to the scalar and narrower forms. Tests should be able to check each lane width on its own.

In this header, `Functions` bundles the batch function pointers. `narrow()` gives the two-lane SSE2 forms. `widest()` gives the four-lane forms when the CPU has AVX, otherwise `narrow()`, and `hasFourLanes()` reports which one you got. The tests reach the AVX path only through `widest()`. Once `widest()` can pick AVX-512, that route no longer tests AVX on a machine that has both. So I'm exposing each width directly: `avx()` and `avx512()`. Each is only valid where its own query says so, which is `hasFourLanes()` and the new `hasEightLanes()`. `widest()` becomes purely "the best the CPU runs". I'm keeping the `Functions` table rather than adding a separate dispatch, because callers already fetch it once at prepare. The doc comment needs updating for three widths, all giving the same bits.

The eight-lane forms have to match the AVX ones step for step. Masked adds need care, because they can keep a -0 where the AVX path gives +0. The AVX-512 loops will also hand the ends of a run to the AVX forms, so padding needs stay unchanged. For tests, I'm widening the chunk lengths, lane positions and counts so that every tail of the sixteen-wide forms is exercised. Edge values (inf, NaN, shortcut edges) should go in every lane position and be compared against the scalar results.